ObservableViewport, its listener interface and the map navigator classes are declared inside the juce namespace, as if they belonged to the framework. That invites name clashes with JUCE and misleads readers. They should live in the project's own tarn namespace, like the rest of the browser code.

Right now ObservableViewport opens namespace juce and uses String, Rectangle<int>, Viewport and Component unqualified, because it sits inside juce. The tests and the benchmark refer to juce::ObservableViewport, juce::ViewportListener, juce::CMapNavigator and juce::ViewportNavigator. Putting our own types into a third-party namespace is the real problem: a future JUCE release could add a class with the same name, and a reader cannot tell project code from framework code. The fix is to move these types to tarn, not to rename them or add a nested namespace.

Once the namespace changes, every JUCE type these files use has to be written out in full: juce::Viewport as the base class, juce::String in the constructor and its default argument, juce::Rectangle<int> and juce::Component in the overrides. The override signatures have to match Viewport's exactly, or the overrides stop compiling. ViewportListener stays unqualified inside tarn, which only works if it moves to tarn as well. CMapNavigator and ViewportNavigator probably move too, so the tests and benchmark need updating to use the tarn names. CPresetBrowserWindow gets wrapped in tarn so it can drop the tarn:: prefixes on ISoundMapSupport and PresetId. Existing tests that check listener callbacks, and that a deleted navigator clears the listener, should keep passing unchanged.